A content pack can carry a font bitmap whose BMP header claims an enormous size, such as 1 x 2147483648 or 30000 x 30000 pixels. The pack's checksum can still be correct, and the pack is then accepted. Later, when the native intro or a tool decodes that font, it tries to allocate gigabytes. Such a pack should be refused at the moment it is read, before anything tries to decode it. The rejection should carry its own status and a clear reason that gives the font's offset and its claimed size. The content already in use should stay as it was.

Today UseContentPack parses the pack and runs its song through the checked module loader. If the loader refuses the song, it returns PackNoModule and leaves the content unchanged. The font is only checked to be present. Its header is not looked at until a surface asks for the bitmap. On native builds that happens through DecodeBitmapResource and the resource table, and in the browser through DecodePaletteBmp on IntroContent().font. By then a huge width or height in the header has already become a huge allocation, so nothing stops a well-formed pack with a bad font.

My fix is to check the font's header with the BMP decoder inside UseContentPack, the same way the song is checked, and to fail with a new PackBadFont status. The reason text should read "the font at offset N: W x H pixels; each side must be from 1 to 4096". I could instead guard each decode site separately, but that duplicates the check and still accepts a pack the intro will not be able to show. Checking when the pack is read matches what is already done for the song.

Moving the decoding out of the two platform backings and into the content module, with IntroContentResources() handing a resource table to the driver's instance, gives one path for the font. So the front ends, the benchmark and the surface test need to load a pack and pass that table. The existing song test also changes. It used a font variable; now the font is a real decodable bitmap built from FontBitmap, because a placeholder would be refused as a bad font before the song is ever checked.

The new test builds a minimal 8-bit, 256-colour BMP header with PutU32 and puts it in a pack with a valid song. It covers two cases: one where a single side goes past the limit (height 1u << 31, which also probes overflow), and one where both sides are large but each fits a 32-bit value. For each, the test should pin down the PackBadFont return and the exact message text. It should also check that IntroContent().pageCount stays 0, which shows the content was left untouched.